The BMP reader and writer report success or failure as int values of 1 or 0, with comments to match. Callers cannot tell from the type that the value is only a yes or no. The same holds for the field writers beneath them. These results should be plain booleans throughout, and the documented behaviour should not change: success, failure, printed messages and partial files all stay as they are.

At present save_bmp, read_bmp_pixels and write_bmp_head in this header return int, and their comments say "Returns 1" or "0". In the implementation the helpers below them behave the same way. read_palette returns 0 or 1, and write_field16 and write_field32 pass on whatever write_output returns. Some of these functions already return bool, such as supported_depth and probably the ring allocation in the streaming code, so the int ones stand out. I am changing the three declarations here to bool and rewording the comments to "True when" and "False after". The conditions and messages stay exactly the same, including the image-data allocation message and the partial-file note.

In the field writers I am converting write_output's result with != 0 rather than trusting the implicit conversion. That keeps it correct if write_output ever returns a count or some other nonzero value. write_bmp_head currently accumulates into an int named ok, which should become bool as well. Every caller of save_bmp still needs checking, probably in main or the resize driver. Any that compare the result to 1 or return it as an exit status need a look, since a bool true turned into an exit code would mean failure. Tests should confirm three things: save_bmp gives true on a good write and false on an unopenable path, read_bmp_pixels gives false for a zero-sized image, and the bytes written are unchanged.